The backup test harness has no way to run the utility under a file size limit. Because of that, we cannot check that hitting the limit gives the normal "Stream write error." box and an error status, rather than the process being killed by a signal without a word. That regression needs a test.

Right now BkupHarness::Run builds one shell command. It changes into the temp dir, runs env with ZW_UI pointing at the answer script plus the drive mappings and any extra environment, then runs the bkup binary. All of it sits in a subshell with stderr redirected. Nothing in it can constrain resources. The simplest way to get a size limit is to let the shell do it: store a prefix such as "ulimit -f N && " in a new member and splice it in after the cd. Because it runs inside the subshell, it only affects that child and not the test process. A setrlimit call in the test itself would be the other route, but it would hit the gtest process as well.

The member stays empty by default, so existing runs are unchanged. The limit is counted in the shell's blocks, which may be 512 bytes or 1 KiB, so the test has to use a file much bigger than either reading. A 400000-byte random file with a limit of 128 is enough. The test should pin down that the status is kBkupError, that the last two transcript lines are the "Stream write error." OK box and then "close", and that the other tests still report their done or incomplete status.